When I add a folder of my own, for example a folder I keep inside a cache directory, the other categories still list it and clean it under their own rules. A scheduled cache clean can then wipe a folder I chose to manage myself. I want a folder I added to be cleaned only by its own category, and only when I ask. That should also cover folders above it, and paths that reach it through links. Separately, a hand-edited custom folder list should not be able to bring in entries that choosing a folder would refuse.

Today `CustomFolders::fromJson` rejects a stored entry only when its path holds a '*', or when a field or the bookmark is malformed. A hand-edited list can therefore carry an id that doesn't start with "custom-", a relative or empty path, or a path that `choose()` would refuse, such as home itself or "/usr". I'll make `fromJson` refuse the same things: the id must start with "custom-", the path must be non-empty and start with '/', and its standardised form must not be in `refused()`. That way reading a list never produces a folder that choosing would not. I'll test it with four entries: a wrong id, home, "/usr" and a relative path.

The larger need is on the category side. Nothing lets a category ask whether one of its items overlaps a user's folder. I'll add `CustomFolders::touches(path, folders)`. It reports true when the path equals a folder, lies inside one, or holds one. Holding matters because cleaning ~/.cache would take the chosen ~/.cache/keep with it. The prefix checks must compare against `b + "/"`, so that ~/.cache/keeper doesn't count as related to ~/.cache/keep. The path is also tried in its link-resolved form through `Paths::resolved`, so ~/linked/keep matches when ~/linked points at ~/.cache. An empty folder list short-circuits to false. The test should pin down each of these cases, including a sibling like ~/.cache/other, which must stay untouched.

In the store, a private `leaveOutCustomFolders(id, items)` filters items by `touches` on `item.url`. It does nothing when there are no custom folders, or when `id` is itself a custom folder's category, because that category must still list its own contents. I'd rather filter by url at each point items enter or leave than keep a separate exclusion set. A rescan, a freshly added folder and a clean all need the same rule.

There are three places to apply it. First, in `scan` just before the items are stored. Second, in `addFolders` right after `rebuildCategories`: every existing state gets filtered, and `publishState` is called only when its count changed. Without this, a stale list could be cleaned before any rescan. Third, in `cleanWhatIsListed` as a last guard on the copied items, returning nothing if the filter empties them. That guard covers lists built before the folders existed.

A store test should show what happens when a folder and a nested folder are added under a cache category. The cache's list should drop the folder, its child, and the parent that holds the nested one, all at once before any rescan. The list should stay that way after a rescan. A safe clean should then pass only the remaining item to the cleaner.